The header for a square 32-bit top-down BGRA bitmap is spelled out twice in this GUI drawing code. It is written once when reading a bitmap's pixels and again when making the canvas for a greyed icon. If either copy drifts, the pixels read and the canvas drawn on stop matching. I want one description of that pixel layout that both places use, with no change in how anything is drawn.

Right now `Pixels` builds a BITMAPINFO inline for `GetDIBits`. The header has width `size`, height `-size` so the top row comes first, 1 plane, 32 bits and BI_RGB. `DrawIconGreyed` builds the same header field for field and passes it to `CreateDIBSection`. The greyed-icon code reads the icon through `Pixels` and writes into that canvas, so both buffers must have the same layout. Two inline copies leave that agreement to chance. I'll move the header into one small helper in the anonymous namespace that takes the size and returns the BITMAPINFO by value. Both places then start from it.

The other way the code suggests is to let `Pixels` hand back its BITMAPINFO or take one as a parameter. That ties reading pixels to making the canvas and makes every caller worse off. A value-returning helper is simpler and keeps `Pixels`' signature as it is. `CreateDIBSection` takes a const pointer, and `GetDIBits` may write to the BITMAPINFO, so each caller still needs its own local copy. Returning by value gives each one that. The values stay exactly as they were, including the zero image size for BI_RGB. Nothing else needs to change. Existing drawing tests, if any, should still pass unchanged. No new test is needed beyond confirming greyed icons look the same as before.